The print server can produce a PDF before a page has finished loading content it starts requesting after the load event. A slow fetch issued from a load handler gets cut off, and the placeholder text ends up printed. Pages should only print once such late requests have finished. The server tests should cover this case, and they should run against a known isolation mode, the reused tab, unless a test asks for a different one.

The existing PagesReadyBeforePrinting test checks lazy-loaded images. It does not check work that a page starts after its load event. The test site gains a /late-fetch page that fetches /late-data from a load listener. That endpoint stalls before replying "late data arrived", so a PDF made too early still says "waiting". I'll print that page on the same server after the lazy one and expect result "019" and the arrived text in the PDF. The health counters then move from 1 to 2 for both jobs and printed, while failures, queue and the single pool entry stay as before. Whatever readiness wait the renderer uses has to cover requests that begin after load. That part probably lives in the renderer and still needs a look.

The renderer now has more than one isolation mode, reused tab and context per job, and the benchmarks compare both. So the tests shouldn't depend on whatever the server's default happens to be. Start() will append "--isolation reuse-tab" unless the caller's args already contain "--isolation", which needs <algorithm> for std::find. That way a test that targets the per-job context mode can still name it. The check only finds the flag when "--isolation" is its own argument. A test written as "--isolation=..." would get a second flag added, which seems acceptable given how the tests pass arguments.